On Windows, the startup failure box does not look like a native message box. It is a plain dialog of a label and buttons, so it lacks the white text panel above a grey button panel and the spacing that Windows' style gives real message boxes. The failure box should look and behave like a genuine message box, while keeping what it does today: it fits on the screen, sits centred there, and copies its title, text and buttons on Ctrl+C. Tests and the report hook should be able to read it as a standard message box.

Today FailureBox derives from QDialog and hands its sizing, centring, re-fitting and Ctrl+C copying to a shared BoxFitting helper from FittedBox.h. It keeps its own label_ and exposes messageLabel() and buttons() so tests can look inside. Windows' style draws the message-box panels and spacing only for a QMessageBox, so no layout work on a QDialog will make it look right. I will derive FailureBox from QMessageBox instead. QMessageBox already owns its label and buttons, so label_ and the public buttons() accessor go away. messageLabel() becomes a private lookup of the box's own label.

BoxFitting was built around a dialog that owns its button box, which no longer fits both users. So I am dropping it. UsageBox takes its own QDialogButtonBox: it centres the buttons as the style's SH_MessageBox_CenterButtons hint says and makes OK the default. The two functions both boxes need, copiedBoxText and centreWithin, move into the FailureBox header so UsageBox can include them. Each box keeps its own fittedFrame_ and fitted_ state, plus fitToScreen(), event() and keyPressEvent(). That way, when the window manager adds a frame after the box is shown, the box is fitted again. The centring must never push the box past the available area's top-left corner. The copied text is probably best built once and stored as copiedText_.

The startup test and the report hook must cast to QMessageBox. They should read text(), icon(), buttons(), standardButtons() and textFormat() from it instead of searching child labels and a button box. The test should pin down exactly one box, its caption and text, the plain-text format, no icon, a single OK button, and no other visible windows.